The phrase search and "forget" disagree with what a person sees. Searching folds letters only as the keyword scan does, so a Latin word in the other case may be missed, and "ёжик" and "ежик" are not treated as the same word. Typed inputs in W1.Dat and W2.Dat are stored bare, for example "синий трактор едет,", but the transcript shows them as "Синий трактор едет.". Searching for or forgetting the shown text therefore misses them, and they can come back. Search and forget should take any case, Latin included, treat Ё as Е, and find each stored input both as stored and as shown.

Right now the engine's find and forgetText compare a query with a fold that probably matches the keyword scan's upperFold. That fold was built for matching keys, not for a person typing into a search box. So "HELLO" may not find "Hello, ёжик!", and "ежик" does not reach "ЁЖИК". A second problem matters more. W1.Dat and W2.Dat keep inputs without the capital letter and final stop that the transcript adds. Anyone who copies a line from the transcript, such as "Синий трактор едет.", finds nothing, and forgetting it leaves the stored input behind.

I want one search fold for people, covering any case of Cyrillic and Latin letters and Ё as Е. For the input files I want a match against two forms, the stored line and its shown form from normalizePhrase, because the transcript prints exactly that form. I will not normalize the query instead. "едет," must still find the stored "синий трактор едет," by its comma. "трактор едет!" must find only the line that really ends in "!", while "трактор едет." finds both lines whose shown form ends in a stop. The shown form applies to stored inputs only, so "ПОВТОРЯЕШЬСЯ.." finds nothing in Povtor.Dat.

There are edge cases. A line that matches in both forms, such as "hello" for the query "HELLO", must be reported once. Words.Dat still reports the key and the reply as separate places, so "ежик" gives line 1 twice plus line 2. forgetText must remove every input whose shown form equals the text, across both files, and leave near misses like "синий трактор" and "Да." alone. The base browser's search and the never-again path share the same need. When a reply is forgotten from a key, the inputs shown as that reply have to go too, or the memory stage offers them again. The browser's own random cross-check should compare against searchFold on both forms.

The tests should pin down several things. The place lists for Latin in both cases, Ё and Е, transcript-shaped queries, and exact punctuation should be fixed and in order. Forgetting "Синий трактор едет." should remove exactly three lines and leave the rest of W1.Dat and W2.Dat intact.